The display module is doing too much. Besides choosing the graphics mode and scaling the 640 x 480 pages, it also owns the F11 and Alt+Enter watch, hides Enter from the keyboard state, filters the key buffer, maps the mouse into picture coordinates and keeps the mouse's confining box. Key and mouse handling should all live with the rest of input, where the screens and the fish's steering read them. The display should keep only the mode, the frame and the picture. Toggling full screen must still keep the mouse's place and box, and must still keep the toggle keys away from the screens.

Right now this file holds a lot of input logic. DisplayTakesKey is called from the keyboard's low-level path. It tracks whether Alt is held, raises s_ToggleRequested, and uses HideKey to hide Enter for ENTER_HIDDEN_AFTER_SWITCH_MS after an Alt+Enter switch. KeepToggleKeysOutOfBuffer is installed as keyboard_ucallback so the key buffer never sees F11 or an Alt+Enter. HandleDisplayKeys performs the toggle on the loop's thread. On the mouse side, the file keeps s_MouseBox and reapplies it in PrepareScreen through ApplyMouseBox. ToggleFullscreen reads PictureMouseX/Y before the switch and calls PlaceMouse afterwards.

All of this belongs to the keys and the mouse, not the screen. The input header is already where screens go for presses, so I am moving the whole lot there. That covers the key watch, the mouse mapping, ConfineMouse and PlaceMouse. It also lets input own device polling in one place. After the move, this file no longer needs atomic, cstdint or ctime.

The awkward part is the dependency direction. Input needs the frame to convert mouse coordinates, and that is fine because CurrentPictureFrame stays public. But the display must tell input when a mode change happens, since the mouse box must be reapplied in each new mode and the pointer must survive a toggle. I don't want the display to include input headers, because that would make a cycle. So I am adding a small hook, WatchModeChanges, which takes two plain function pointers. The leaving hook is called at the start of ToggleFullscreen, before any mode is set, so input can record the pointer's picture position while the old frame is still current. The entered hook is called at the end of PrepareScreen, which every successful mode set runs through. That is where ApplyMouseBox used to sit, and input can reconfine and reposition the mouse there. I considered having input wrap ToggleFullscreen itself. That would miss the box being reapplied on the first mode set and on any other path through PrepareScreen, so the hook in PrepareScreen is the better spot.

There are some edge cases. Both pointers start as null and are checked before use, so setting a mode before input registers is harmless. At start-up, the entered hook probably has to apply the default whole-picture box the way the old s_MouseBox did. If the fullscreen attempt fails, the code falls back to windowed, which still goes through PrepareScreen, so entered still fires. If even windowed fails, FailNoGraphicMode ends the run. One ordering changes: the old code placed the mouse right after Remember(fullscreen) and before ShowPicture. Now the placement happens inside PrepareScreen, so it comes before Remember instead. That looks harmless, but I should confirm that the input side does not depend on s_Choice being updated.

Other code has to follow. Input must register both hooks when it installs the mouse, which is probably in InstallMouseWatch. The screen loop should pick up WatchDisplayKeys and HandleDisplayKeys from the input header. The keyboard watch's call to DisplayTakesKey should now resolve within input. Any caller of PictureMouseX, ConfineMouse or PlaceMouse that includes only the display header needs a look.

For tests, I want to pin down three things. First, a toggle with the mouse at a given picture position leaves it at the same picture position under the new scale. Second, a box set by ConfineMouse survives the toggle. Third, the hooks fire once each, in the order leaving then entered. Separately, WatchKeyboard fed Alt then Enter should request exactly one toggle and hide that Enter. F11 should request a toggle and never reach the key buffer.